The write-history sheet takes its fonts, colours, symbol labels, wrapping labels and empty-state views from the review sheet's style header. History is not part of review. Because of that dependency, any change to the review styling risks changing the history screen, and it makes the review header a grab-bag that every view reaches into. The sheet should instead use the shared UI building blocks that the other sheets are moving to, with no reference left to the review style header. It should look and behave exactly as it does today.

Right now the write-history sheet includes the review style header for everything it draws. That covers review::SymbolLabel for the clock-badge title and review::plainLabel for the intro, the footer hint, the "Reading snapshots…" text and the pruned-history note. It covers review::textFont with a TextStyle and optional weight, review::secondary(this) for the muted colour, review::unavailableView for the empty and failed states, and review::text to turn a std::string into a QString. None of this has anything to do with review. It is generic UI vocabulary that happens to live under the review folder. The report sheet, the history row and the plan notices are being moved onto the same shared pieces under app/views/ui, so this sheet should follow. If it keeps the old header, it alone stays tied to review.

The mapping is mostly mechanical, but a few points need care. First, fonts. The old textFont took a style and a weight together. The ui side splits that into named font functions such as title3Font, calloutFont and captionFont, plus a separate ui::weighted wrapper. The title therefore becomes weighted(title3Font(), DemiBold), and the plain callout and caption uses drop the weight entirely. Second, the secondary colour. The old helper took a widget, and the ui version takes a palette. Inside the sheet's own constructor I pass palette(). This is the same widget the old call was given, so the colour resolves the same way, at least as long as ui::secondary(palette) reads the same role that review::secondary(this) did. I should confirm that.

Third, the string conversions. review::text only wrapped std::string into QString. Rather than hunt for an equivalent ui helper, I use QString::fromStdString directly. That covers the fallback device name, the "opened:" log line, the picker item data and its findData lookup, and the load-error description. The picker sets the data and looks it up with the same conversion, so the current-index match stays consistent. If the two sides ever converted differently, findData would quietly return -1 and the picker would show nothing selected.

Fourth, the empty states. The sheet wants the smaller empty-state view, since it already sets a minimum height of 220 itself, so I reach for ui::compactUnavailableView rather than the full-size variant. I need to check that it takes the same arguments (symbol, label, description, parent) and returns a widget I can still name and size the way the unavailable lambda does. The wrapping label keeps the old plainLabel argument order (text, font, optional colour, a bool, parent). I keep the bool false and keep the explicit setWordWrap(true) calls where they already exist, so line wrapping does not change.

In this file, the includes change from the single review style header to the specific ui headers: colors, content_unavailable_view, fonts, symbol_view and wrapping_label. The code that includes all the history views also drops its now-unneeded review style include. The row file, report sheet and plan headers are converted in the same pass, so nothing in the history folder still depends on the review style header. I should also grep for any remaining review:: style calls in the history folder so the build does not lean on an include that only comes in indirectly.

For tests, the object names the sheet assigns must stay the same, because that is how tests find widgets. Those are "title", "footerHint", "failed", "prunedNote" and the other unavailable-state names. Tests should cover the following. The title label exists and uses a DemiBold title3 font. The intro and footer labels wrap. With a store at or past retention, the pruned note appears and mentions the retention count. A load error shows the error text in the "failed" view. With two or more device folders, the picker is visible and its current index matches the selected UDID.